The comments in the particle drawing code and its tests talk about "the sample production" and "production clouds". That leans on context a reader of this project doesn't have. They also leave out why the numbers are computed the way they are. Reword them so they describe what the code does in its own terms: sprite sets, billboard swarms, the blob image, seeded generators. Say plainly why results are narrowed to float. This is a comment-only change, and behaviour must not move.

Right now the file header calls these "point-sprite sets, billboard clouds, the metaball quad and the generators that make the production's particles." The generator note says products are computed in double, stored in float, and that cloud offsets are rounded before use. It never says why. The reason is that narrowing each offset before it is reused keeps the numbers independent of the compiler's choice of intermediate precision. The tests rely on exactly that with EXPECT_FLOAT_EQ and repeated-call equality. So I want the comment to state the purpose, not just the mechanics.

The MetaballQuad::draw comment about corner 0 sharing (0, 0) with corner 1 reads like something odd needs defending. I'll say instead that the texture coordinates are unused because the shader works from positions. I'm not touching kQuad or the GL calls, so output stays identical. The header, the test pack entries and the GL test comments get the same vocabulary so everything stays consistent. Since only comments change, no new test is needed. The existing determinism and pixel tests should still pass untouched, which confirms nothing shifted.